When a user clicks one of our desktop notifications, the window that the click brings forward often does not get the focus. On Wayland especially, the compositor refuses focus without an activation token. The notification server sends a token just before it reports the click, but we drop it. The application needs to receive that token for clicks on notifications it sent, so that it can hand the token to the window it raises and the window actually comes to the front.

Today the state object in the D-Bus notification center listens for ActionInvoked and NotificationClosed. It forwards a "default" action on one of its own notifications to the delegate as an open. The server's ActivationToken signal arrives just before the ActionInvoked of a click and carries the notification id and a token string. Nothing subscribes to it, so the token is lost and the raised window cannot legitimately take the focus.

I am adding a callback, passed in next to applicationIsActive, and not a delegate method. The token is a windowing concern for the GTK side, not part of the platform-neutral delegate, and passing a plain std::function matches how applicationIsActive already comes in. The callback defaults to empty in the factory, so existing callers that pass bounds positionally need a look, because bounds moves to third place. The signal layer needs an onActivationToken handler that checks for the "(us)" type. The listener interface gains a pure virtual, so every implementation, including test fakes, must override it.

In State, I forward the token only while alive, only when a callback is set, and only for ids in shown. That way tokens for other programs' notifications, or tokens that arrive after the center is gone, are ignored. A test should check that a token for a shown id reaches the callback, that a token for an unknown or already-closed id does not, that nothing happens once the center is destroyed, and that a center built without the callback still works.